The headless back end used in tests has no notifications, no dialogs and no global shortcuts. Because of that, services built on these desktop integrations can't be exercised without a real desktop: a page calling a dialog, a notification or a shortcut registration gets no working answer. The headless back end should offer all three, the same way the GTK back end does. Tests should be able to set up what the simulated desktop answers and inspect what was asked of it. Answers should arrive through the event loop, as they would from a real desktop.

Today HeadlessBackend overrides menus(), returning its HeadlessMenus member. It never overrides the new virtuals notifications(), dialogs() and global_shortcuts() on Backend, so they fall back to nullptr, and a service like "dialog" reports that the feature isn't available on this desktop. The GTK back end is getting DbusNotifications, GtkDialogs and X11Shortcuts members behind those same accessors. The headless side needs model counterparts so the services can be tested in-process.

I'll add three members: HeadlessNotifications, HeadlessDialogs and HeadlessShortcuts. They get overrides returning pointers to them, plus public accessors (notification_model, dialog_model, keyboard_model) that return concrete references, so tests can script answers and inspect state. Notifications and dialogs answer asynchronously in the real world, so I'll hand those models a poster that routes closures through post(). That matches how GtkMenus is fed on the GTK side, and it keeps answers off the caller's stack. A small loop_poster() helper avoids writing the lambda twice. Shortcuts probably need no poster, since registration answers right away, though firing a shortcut should still go through the loop, and that needs checking. Member order matters: the models are declared after the state that post() uses.

One edge case is a window that gets destroyed while a dialog is open. destroy_window should call dialogs_.window_destroyed(id) before telling the host, so a pending answer isn't left hanging. Tests should check that each accessor is non-null, that answers arrive only once the loop runs, and that only one dialog can be open per window.